The relaxation's shared push helpers always take their SSE2 forms on any build where SSE2 is available. The plain scalar forms are meant to give the same bits, but on ordinary builds they are never compiled or tested. I want a build switch that forces the plain forms everywhere, so the test suite can run once that way and prove the two forms agree.

Right now atLeast and threeIfBelow choose their SSE2 intrinsics whenever __SSE2__ is defined. The header's fallbacks, value < floor ? floor : value and the 3-or-1 select, only get built on targets without SSE2. On the x86 machines where the tests run, that fallback is dead code. Nothing shows that it gives the same bits, NaN handling included: _mm_max_sd returns its second operand when either is NaN, and the comment says NaN stays NaN. So I'll add QUIBBIX_PORTABLE_RELAXATION. When it is defined, the header ignores __SSE2__. The choice then rests on a single derived macro, QUIBBIX_RELAXATION_SSE2, rather than on two conditions copied at every site. The emmintrin include goes behind the same condition.

The header's comment says the fast sweep's block test has an SSE2 form too. Every other #ifdef __SSE2__ there, in this header or in the fast sweep's source, probably needs to move to the new macro as well, or a portable build would still mix the two forms. That still needs a look. The build also needs a second test configuration with the define set. The existing bit-for-bit comparisons of fast against literal then cover the plain path.